The daemon's --config file is not read strictly enough. A misspelled option, an option given twice, a '#' stuck inside a value, a leading byte-order mark or a listen port out of range should each stop the start with exit status 2. The message should name the file and the line, for example "bad.conf:5: 'listen' given again (first on line 2)". Nothing should be written to the state folder when the start is refused. A comment after a space stays allowed. Also, "listen [::]:PORT" should accept connections on both IPv4 and IPv6 loopback, so one line covers every address.

I have not yet checked how the config reader handles these inputs. I don't want to guess at its current behaviour, so I will read it before changing it. I need to see whether it tells unknown keys apart from known ones, whether a repeated key silently overwrites the first, and how it strips comments. A '#' with no space before it, as in "desk#2", is risky: cut as a comment it silently becomes "desk", and kept whole it might not be what was meant. Refusing it is the only reading that can't quietly go wrong. Probably the same reasoning led to refusing a byte-order mark. Otherwise it glues itself onto the first key, and the user sees an "unknown option" that looks like a typo of a key that is spelled right.

The messages need a fixed shape, "file:line: ...", the same as the venue CSV errors already use ("bad.csv:1"). For a repeated key the message should give the first line too, so the user finds both. A blank line or a comment line still counts toward the line number, so the case with "# ok" on line 4 must report line 5. For a bad value such as an out-of-range port, I would rather reuse the existing --listen check and put the file and line in front of it ("--listen 127.0.0.1:99999: not ..."). Writing a second validator would only drift away from the first. All of this has to happen before the state folder is created, so a refused start leaves no "config-state" behind.

For "[::]", binding one listener to the IPv6 any-address may or may not accept IPv4 as well, depending on dual-stack settings. I'll check how the server binds. It probably needs the address set up to take both families, so that 127.0.0.1 and ::1 both connect.

In the test, I write each bad config to a file, run zev720d with --config and --state, and check for exit code 2 plus the expected text on stderr. Then I check that the state folder was never created. The good config mixes trailing comments and a repeated frame-allow, and a repeated frame-allow has to stay legal since that option takes a list. The test then starts a server with an extra --listen "[::]:0" on the command line, which also covers combining the file with command-line flags. Last, it connects over both loopback addresses.